The host window tests check layout, overflow menus and popups, but nothing shows that buttons built from the real skin package actually put artwork on screen. A broken skin build, a wrong package path or a decoding regression could leave every button blank and the suite would still pass. I want a test that opens the skin package produced by the build and makes buttons from real assets (the system min, max and close glyphs and the back button). It should confirm they render visible pixels and that hovering the close button changes what is drawn.

The existing host window tests build widgets, show a HostWindow on the Xvfb session and inspect the screen through the X11 helpers. None of them touches the skin layer, so the path from a packaged PNG to pixels on screen goes unchecked. I add a test that calls skin::OpenSkin on skin::DefaultSkinPath(ZV_TEST_BIN_DIR). The package then comes from the test binary directory, where the build probably places it. The assertion message names that directory, so a missing package fails clearly instead of producing a blank-window mystery.

I construct LUButton instances by asset name while the skin is open and call skin::CloseSkin before showing the window. This checks that buttons keep their decoded frames after the package closes, which is how I expect the application to behave. Before drawing, I assert HasFrame for kNormal and kHover on every button, so a missing frame fails early and not as a vague screen mismatch.

For the drawing check I capture each button's rectangle via RectInHost and Host().HostToScreen. I then require that more than 2% of its pixels differ from kYellow. The threshold is deliberately low: the window buttons are mostly transparent glyphs, so most of their area is background. I do not compare against exact expected artwork, because that would tie the test to the current image files.

For hover, I take a screenshot of the close button, move the pointer to CentreOf it, and wait with PumpUntil until CurrentFrame reports kHover. Then I pump until any pixel in the area differs from the earlier capture. The frame state and the repaint are separate steps, so polling covers the lag between them. At the end I move the pointer to 900, 700 so later tests don't start with a hovered widget. The new include of ui/skin/skin.h is the only other edit to this file. Whether the build defines ZV_TEST_BIN_DIR and copies the package next to the test binary still needs a look in the build configuration.